The monitor session's write, read and dump calls, and the signal that reports a finished write, all carry their outcome as a bare quint8. That loses the meaning the result codes already have elsewhere in the serial layer. Tests have to compare against 0, and callers can mix a code up with any byte. The monitor classes also live in the global namespace, so their names can collide with the free decoding functions. I want these results typed as result codes end to end, and the monitor classes inside the project namespace, with the existing behaviour unchanged.

Today MonitorSession returns quint8 from WriteCommandByte, WriteEepromByte, readParameterList, DumpEeprom and finishWrite, and its writeFinished signal passes a quint8 result. The implementation already initialises with Result::Ok and compares against result-code constants. So the values really are result codes, but the type hides that. MonitorRun's dumpEeprom callback is a std::function returning quint8 as well, and TFormMonitor's writeFinished slot takes a quint8. The class also has to qualify calls like ::DecodeEeprom to reach the free function with the same name as its override. That only works because everything sits in the global namespace.

I'll switch all of these to Result, which means including serial/result_code.h in this header. The header, MonitorSurface's header and the form's header go into namespace lir2, and the free-function calls in the .cpp become lir2::DecodeEeprom and lir2::DecodeRam. The Qt forward declarations in the form header have to move outside the namespace. Otherwise they would declare lir2::QLabel and so on. I'm also renaming RamPassRead to ramPassRead on both MonitorSurface and its override, along with the helper renames measureRam and isRestorable, since I'm touching these names anyway. The override keyword will catch a mismatch between base and derived.

I'm keeping the rest of the interface as it is. The command parameter of writeFinished stays quint8 because it is a command number, not a result, and EepromRestoreResult is left alone. Typing the signal argument means Result has to be usable in a queued signal. The lambdas capture it by value through toWindows, so that probably suffices, but the Qt metatype registration still needs a look. While I'm there, link_.reopen's ignored return gets an explicit (void) with a comment: the first tick reports a port that did not open.

The tests get a using-directive for lir2. They compare ResultCode and DumpEeprom's return against Result::Ok instead of 0. Where the table stores numeric codes, they convert with codeOf and resultFromCode, so resultMessage still gets its argument typed. The tests should still check the same behaviour: the frames sent, the error bar message shown once on a final failure, the timer state and the reconnect limit. Now they check it through the typed results.